Several fuzz targets each repeat the same setup in LLVMFuzzerInitialize: install the drawing layer, load fonts, then build, position, size and show a form. This copy-paste means they can drift apart. Each target should get a ready, shown form of a given size from shared fuzz support, so setup stays identical everywhere.

Today this target's initializer calls InstallDeviceContextFactory, then fuzz::LoadFonts, then news a TForm with no owner, sets poDesigned, sizes it 420 by 260 and shows it. Other targets do the same at 320 by 240 and 400 by 300. Apart from the size, only the rich-edit target differs, showing its form after parenting an edit, so I will declare a helper in the fuzz support header next to LoadFonts: fuzz::ShownForm(width, height), which returns a shown TForm that lives for the whole process. The header only needs a forward declaration of TForm. With the helper in place, this file no longer needs the Gdi include, and g_form takes the helper's result.

The rich-edit target is the tricky one. It used to parent a TRichEdit to the form before calling Show. With the helper, the form is already shown when the edit is created and parented. I should check that TRichEdit still gets its window handle and that EM_FORMATRANGE measuring still works when the form is shown first. A quick check is to run each target's initializer once and confirm the form is visible at the requested bounds.